Phone lists hold numbers written the national way, without the international prefix. Nothing tells the user so, and fixing them means editing each row by hand. The phone list view should say when such numbers are present and offer a single click that rewrites them all in international form. The same should happen in the phone book window and on the send screen. Mixed national numbers make sending and matching unreliable.

The phone list view (TfrmPhoneList) loads rows and applies edits through its source. ShowLoaded and ChangeOver are the points where the rows settle. Nothing inspects the numbers. I am adding a hint row under the grid with a label and a link. UpdateNumberHints reads the national-form phones off the UI thread, using the shared numbering hints header. A TLatestOnly guard makes sure only the newest read lands, and the result goes into m_national. On click, WriteInternational copies the rewrites into a std::deque, and EditNextNational sends them one at a time. Each one goes through as an ordinary edit of its row, so the normal change path, busy state and errors all still apply. I avoid a bulk rewrite for that reason.

ChangeOver has to handle the cases in order. A pending load wins. Otherwise the next rewrite goes only if the deque is non-empty and pnlError reports no error. If a rewrite is refused, the rest stop and the hints are read again. A fresh load clears the deque, because the queued rewrites refer to the old rows. Tests should check that every national row ends up international, that a refusal stops the queue, and that a reload partway through drops what is left.